The CLI's write command accepts several --port options so one plan can go to a fleet of radios. The fleet window also lets you tick listed ports and add others by name. Neither catches the same serial device reached under two names: "/dev/x", "/dev/./x", "/dev//x", a path that goes up a folder and back, or a symlink to it. Both transfers would then write the same radio at once. Both should refuse such a fleet before any byte is sent. The CLI should exit with code 2 and name both spellings. The window should tell the user to tick the port once.

Today a fleet is a list of port names, and any check for duplicates can only compare strings. That catches "--port /dev/ttyUSB0 --port /dev/ttyUSB0" but nothing else. A second name for the same node is treated as a second radio. Two transfers then open one device and write it together, which corrupts both writes. The window has the same gap, because its port name field takes any path and adds it beside the ticked entries from the list.

The fix belongs in the serial port helpers, as one shared notion of "same device" that both the CLI and FleetDialog consult. That way the two front ends cannot drift apart. On Unix, string cleaning with QDir::cleanPath handles dots, doubled slashes and "..", but not a symlink. So after the textual comparison I stat both names. A matching st_dev and st_ino means the same file. Two character nodes with the same st_rdev are also one device, which covers a node made with mknod beside the system's own. If either stat fails the names are not called the same, since a missing port gets its own "no such port" error later. On Windows, case and the "\\.\" prefix are the differences that matter, so I normalise those instead. Resolving with canonicalFilePath is the obvious alternative, but it would miss the mknod case. A pairwise helper that reports the later index and the earlier one gives the CLI both names for its message.

The CLI check has to run after parsing and before any port is opened. It exits with 2, as other usage errors presumably do, and the message reads "--port <second> is given twice: it is the same device as <first>". FleetDialog's start path needs the same check over the ticked and added ports. It stays idle and puts "<first> and <second> are the same port: tick it once." in its status label.

For the test I use the fast PtyRadioServer and build the second name four ways: a dot segment, a doubled slash, a way up and back through the device's folder, and a symlink in the test's folder. In each case the exit code and message are exact, and the server has received no bytes. Two separate pty servers must not count as one device, and a link compared with a nonexistent name must not either, so real fleets still pass. The same alias then goes through the dialog. Its status text is checked, along with isBusy() being false and nothing reaching the radio. That needs SerialPorts included in the test.

Edge cases are leading and trailing whitespace in names, which I trim before both comparison and stat. A fleet with only one port needs no check.